The hull viewer's window tests cover placement, the log line, where points and the outline land, resizing and how the program ends. They never press a key. Stepping through the algorithm's recorded steps, zooming with a key or the mouse wheel, and getting back to the opening view are checked only in unit tests against a recorded GL, never in a real window on the X server. I want an end-to-end check on a real window of three things. Stepping and zooming change what is drawn. Ending the steps or resetting the framing brings back exactly the picture the window opened with. The program still exits cleanly afterwards.

Today the window tests start a program under the virtual X server, wait for its window, grab pictures of it and close it in various ways. Nothing in them sends input to the window. The new behaviour is checked elsewhere, in the camera unit tests for zooming about a pixel and in the viewer tests that walk steps with s, S, b and e. The viewer tests run against a recording of GL calls and the camera tests call only the camera's functions, so neither shows that the real program, drawing through a real context, reacts to keys and the wheel.

The property I care about is this: the opening picture is the designed one, and every way back to it must reproduce it pixel for pixel. So I grab the window once after it is shown and keep those pixels as the reference. Then I send a fixed sequence of presses, and after each one I decide whether the picture should equal the reference or differ from it. The sequence is s, s, e to step and then end, plus then 0 to zoom by key and reset, and a wheel click (button 4) at a point inside the window then 0. Comparing whole rgb buffers avoids coding any pixel positions for the zoomed or stepped states. It also catches small drift, such as a reset that lands a pixel off or leaves step text on screen.

I send the input with xdotool using --window and the window id, through the same launch::run helper with kExitTimeout. I assert that it exited in time with status 0, so a missing tool fails clearly instead of as a picture mismatch. Drawing happens after the event, so after each press I poll grabs every 50ms until the expected sameness holds or kPictureTimeout passes. Polling toward the expected state means a slow redraw only costs time. A picture that never reaches the expected state still fails, and the message names the press. A failed grab counts as "not the same", which is probably the right default. One limit: for a press expected to differ, a redraw that lands after the check could still pass, and I accept that.

The first scene in kScenes is enough here, since the point is the keys, not the geometry. The window is the one returned by wait_until_shown, and the test asserts it is not kNoWindow before anything else. I need <optional> for the grabbed pictures. The file's opening comment should also mention the keys, because it lists what the suite covers.

At the end I close through the window manager request as the other tests do. Then I require an exit in time, status 0 and empty errors, so that stepping and zooming leave nothing behind that disturbs the ending.